The line-of-life picture misdraws the challenges. Their single band assumes the challenges follow one another in time. Now the minor challenges split the life at the third pinnacle, and the main and additional challenges each last the whole life, so periods overlap and cover each other in that one band. The picture should give the main challenge, the minor ones and the additional one bands of their own. The numbered (Cabalistic) map should name its challenges as first, second and principal. The label on the reference-age marker should also say which age it marks, such as the age reached in the forecast year, instead of always reading "Idade na data das previsões".

Today `QuadroLinhaVida` draws three bands: cycles, achievements and challenges. It keeps pointers to `l_.ciclos`, `l_.realizacoes` and `l_.desafios` and lays each list's periods side by side along the age axis. The challenge band names its periods from a four-item list (1º Menor, 2º Menor, Maior, Adicional) and assumes they come one after another. That no longer holds. The life line now gives `desafios[0]` from 0 to the third pinnacle, `desafios[1]` from there to the end, and `desafios[2]` and `desafios[3]` from 0 to the end. Drawn in one band, the main and additional challenges would cover the whole strip on top of the minor ones.

So I split the challenges into three bands, five in all: Ciclos, Realizações, Desafio Maior, Desafios Menores, Adicional. I add a `kTotalFaixas` constant to the header, and `altura`, the band loop and the dashed marker's tick loop all count from it instead of the literal 3. I could have built separate lists in `LinhaVida`, but the order of `desafios` is already fixed and tested. Slicing it per band is simpler: `mid(2, 1)` for the main one, `mid(0, 2)` for the minor pair, `mid(3, 1)` for the additional one. Because of the slicing, the band array now holds list values rather than pointers.

The Cabalistic map shares this drawing with `numerados_` set. Its `desafios` now carries three entries: first, second and principal. The same slices put the principal in band 2 and the two halves in band 3. `mid(3, 1)` gives an empty list there, so the last band has no periods. With `numerados_`, the band names come from their own list: Ciclos, Momentos, Desafio Principal, Desafios, and an empty string for the fifth. Reading that list with `value(f)` keeps an index out of range harmless. This replaces the old special case that renamed only the middle band.

Period names follow the bands. Band 2 always reads "a vida inteira", numbered or not, because a lifelong period has no order worth printing. Otherwise a numbered map names each period by its order. A plain map keeps Formativo, Produtivo and Colheita for the cycles, the ordinal "ª" form for the achievements, the two minor headings for band 3, and "a vida inteira" for the additional one. The age and year label under a band now appears for every period after the first, except in bands 2 and 4. A second period cannot start in those bands, and that keeps the rule tied to what the bands mean. The minor challenges gain the label at their split age, which they did not have before.

The label on the reference-age marker changes too. Forecasts want "Idade alcançada em 2026" and the analysis keeps the old wording. So the constructor takes a `rotuloIdade` with the old text as its default, before the `numerados` flag. That changes the argument order, so every caller that passes `numerados` needs checking, and the Cabalistic caller has to pass the label first. The marker then prints "%1: %2 anos" from that label and `idadeReferencia`.

Tests should pin down the new periods in `LinhaVida`: the minor challenges split at 43, the main one runs 0 to 80, and the additional one ends at 80. They should also check the forecast text says "Desafio Maior (número 5): a vida inteira." and "Idade alcançada em 2026: 48 anos." The drawing itself is harder to assert. At least the height should follow five bands, and a numbered map should still draw without touching missing entries.